When the serial port cannot be opened because another program already holds it, such as a second instance of this program, the user gets a permission error. That sends them off to check access rights when the real cause is the other program. When a connected device hangs up or disappears, the reason given is the raw system error text, which depends on a stale errno. The reasons should say what actually happened: which program holds the port, and that the device hung up or went away.

Today `openPort` only records whether `QSerialPort::open` succeeded and, on success, the port name. Any failure surfaces through the library's error string. The library reports two conditions as `PermissionError`: its own lock file being held, and the terminal being held for exclusive use (EBUSY). So a busy port and a real rights problem look the same. On a hang-up, the reason carried by the lost signal is errno-derived text, such as "Input/output error" for the resource-error case. The hang-up test admits the library may report either error there, so that text is not something a user can act on.

I considered probing for the lock file before opening. That would duplicate the library's own locking and could race it. Instead I classify after the failure. On `PermissionError`, I compare the reported string with the library's translated "Permission error while locking the device" and with `strerror(EBUSY)`. Only on a match do I look up who holds the port and keep an explanatory reason: "in use by another program", plus the holder when it can be found. A real access problem still falls through to the library's text. `errorString()` then has to prefer that reason whenever one is set; I still need to check that path. The lost-port reasons in `handleError` get fixed wording in the same spirit, so the hang-up test expects "the device went away" and the resource-error row expects "the device hung up".

The new test opens the simulated device in one `SerialPort` and then tries a second one. The open must fail, and the reason must name the holder as the program's file name with "(process N)", taken from `applicationFilePath` and `applicationPid`. Both ports live in the test process, so the holder is the test itself. After the first port closes, the second open must succeed, which pins down that the lock is released on close and that a stale reason does not block a later open.